The system-events watcher links and connects to D-Bus in every process that creates it, including tools that only read the task library. Only the application should hear wake-from-sleep and time-zone changes from the system bus. Other processes should load no bus library, while the clock and zone-file watching keep working.

Today SystemEvents::create makes a SystemBusEvents object. Its constructor calls listenToSystemBus, which opens QDBusConnection::systemBus and connects logind's PrepareForSleep and timedate1's PropertiesChanged. So anything that creates the watcher pulls in QtDBus, even a process that only reads the library. I am moving the bus part into its own unit. That unit's listenToSystemBus extends a SystemEvents with those connections. Core code only keeps a plain function-pointer hook that create() calls if one is installed. The zone-settling timer stays private, so the bus side needs a way in: a virtual zoneMayHaveChanged that the watcher implements by restarting that timer.

In main I install listenToSystemBus as the bus listener before the task store opens its library. That way the store's watcher picks it up. Nothing else in main changes.

The test should pin four things. A bus zone change and a zone-file change close together give one timeZoneChanged. The listener runs once per create(). After the listener is cleared, later objects are not passed to it. With no reachable bus, listening adds nothing and fails nothing.